The request-body tests for table operations and for tickets/order lines each define their own case struct and loop, and the two loops check different things. The table loop only asserts that something was posted and then compares the last post, so an extra or missing request goes unnoticed. BKT, which now asks for the business day before opening the table, makes two posts, so it cannot be checked strictly under the current setup. I want one shared checking routine in which every case states exactly how many posts it makes, with one as the usual count.

Today TableOperations and TicketsAndOrderLines in RequestBodiesTest each declare a local struct with name, call, path and body, build an array of cases, and run a nearly identical loop over it. The loops are not the same, though. TableOperations clears bodies_ and paths_, runs the call, checks only that bodies_ is not empty, and compares paths_.back() and bodies_.back() against the expected path and kHeader plus the body. TicketsAndOrderLines asserts that exactly one body was posted and compares element zero.

The table loop is loose for a reason. TableOperateBKT first asks the server for the business day and then posts the table operation, so it produces two posts. An exact count of one would fail for it, and that is why the table test uses "not empty." The cost is that every other table case, such as KT, HT and editAfterOpen, could quietly start sending an extra request and the test would still pass as long as the last post matched.

I want a single helper on the fixture, ExpectBodies, that takes a vector of cases. The Case struct moves into the fixture and gains a posts field that defaults to 1. The helper clears both recorders, runs the call, uses ASSERT_EQ to require bodies_.size() to equal c.posts, and then compares the last path and the last body. With back() instead of index zero, a multi-post case is judged by its final request, which is the operation itself. Single-post cases lose nothing, because with exactly one post the last element is also the first.

I considered keeping the two loops and giving only the table loop a per-case count. That would leave the duplication in place and keep two slightly different rules for what a passing case means. Moving the struct and loop into the fixture gives both tests the same strictness. Because posts has a default, every existing case can keep its brace-initialiser with four fields, and only BKT needs to pass 2 as a fifth.

For edge cases, the Case lambdas capture context by reference, and context is a local in each TEST_F body. ExpectBodies runs synchronously inside that body, so those references are still valid when each call runs. The ASSERT_EQ sits inside a void member function, so when it fails it returns from ExpectBodies and the remaining cases do not run. That matches the old loops, where an ASSERT inside the TEST_F also ended the test. A count check before back() also guards against calling back() on an empty vector when a call posts nothing.

Each TEST_F body now reduces to a call to ExpectBodies with a braced list of cases. The expected JSON strings stay as they are. I still need to look over the other tests in this file, such as DeviceOperationsCarryNoToken, to decide whether they follow the same pattern and could use the helper as well, but I will leave them alone unless the fit is clean. After the change the tests should fix three things: the BKT case makes exactly two posts with the table operation last, every other case makes exactly one, and the path and body of that final post match exactly.